Result labels and result boxes get the role a screen reader speaks ("<role>: <result>") from whoever builds the page, so the same role text is written out by hand on every page, separately from the calculation that fills the control. The two can drift apart. The role should come from the calculation that writes into the control. The page controls module should keep to building and sizing widgets, without also knowing about exact-form hints or about Enter-to-compute wiring. Screen-reader behaviour must stay the same: a result is announced with its role, and a changed caption is announced.

Today addResultLabel and addResultBox both take a role. addResultLabel builds a plain QLabel through addLabel and calls speakAsResult, which stores the role and the starting caption as dynamic properties on the label. addResultBox passes the role as the box's accessible name and also calls speakAsResult. setCaption first calls dropExactForm, because the exact-form hint belonged to the old caption, and then calls announceCaption for every label. The accessible factory recognises a result label by whether the role property is set. computeOnEnter, which clicks a page's enabled buttons on Enter and stops at the first reported error, also lives here, so this file depends on the messages module; setCaption's call to dropExactForm makes it depend on the exact-form module.

I want the role to be attached when a control is bound to its calculation, not when it is created. So the factories lose their role parameter. A result label becomes a ResultLabel, a real type that holds its own role and starting caption, so the accessibility factory can match it by class name instead of by a property. It stays silent until speakAs gives it a role: announceCaption returns early while m_role is null. A result box gets an empty accessible name from addEditBox and receives its role later through speakAsResult. I could have kept the property scheme and set the property later, but a distinct class makes "this is a result label" explicit and lets setCaption use qobject_cast to reach announceCaption only for result labels.

Exact-form hints move to where results are written, so setCaption no longer clears them. The code that writes results sets or clears the hint after writing each control, and a box clears its hint when its text changes. computeOnEnter leaves this file, and the messages include goes with it; the exact-form include goes with dropExactForm. Its callers need a look, because they probably now reach Enter-to-compute through the calculation wiring instead.

Tests should pin down several things. A result label created without a caption has no role until it is bound to its calculation. After binding, its accessible name reads "<role>: <text>" once the text differs from the starting caption. setCaption on a plain label does nothing to its accessibility. The main window test now looks up pages by name instead of through form members.